In the patient list grid, the "ADM. Num." column is too narrow: with current fonts a full visit number such as "2026-000871B" gets cut off. The column needs enough room that staff can read the whole admission number without resizing it.

The grid's column widths come from the kWidths table in twips, with kColumns set to 9 and a leading zero entry. The admission number column sits at index 2 and gets 960 twips, the same as the hospital number column. That is about 64 pixels, which is too little for a visit number in "2026-000871B" form with today's fonts. The kFormat string only sets headers and alignment, so the width table is the one place to fix. I am raising that entry to 1500 twips and leaving the other columns alone. Computing the width at runtime from font metrics would be more general, but it means reworking how the table is used. A fixed larger value with a short comment explaining it is enough for now.

The total grid width grows by 540 twips. I still need to check whether the containing form or any horizontal scroll setup assumes the old sum. A test or manual check should confirm that a long visit number shows in full.